The web page's player falls behind the desktop window. On the desktop, a play/pause control and a seek bar can preview the picture at any moment before jumping there. The page gets only a bare list of where the figures begin, which it has to fetch one number at a time and then interpret itself. It has no way to show what the picture looks like at a hovered moment. The page should show and say the same player state as the desktop, and preview a moment on the seek bar without disturbing the drawing. Both front ends should then behave alike.

The web bridge exposes the session to the page through exported C functions. Today, after `start` or `hd_rescale` calls `fitWindow`, the bridge calls `takeChange()` to collect what happened, and `answerWith` builds the answer from that. The answer takes its text from `program->description()` and its times from `program->timeline().shown()` and `end()`. The page reads figure starts through `hd_figure_start_count` and `hd_figure_start(index)`, and `hd_figure_start` returns 0.0 for an index out of range. The file name comes from `Session::pictureName`. The session no longer has this shape. `fitWindow` now returns its `Session::Change`, the timeline is the session's `transport()`, and describing the picture and naming files are free functions (`describePicture`, `pictureName`, `programName`) outside `Session`. The bridge has to follow all of that, and it needs the two new player capabilities as well.

For the lifecycle, I'll have `web::start` return the change that `fitWindow` gives back. `hd_start` and `hd_rescale` then hand it straight to `answerWith`, so nothing goes through `takeChange()` after the fact. The desktop's pixels-lost path is moving the same way, to `follow(session_.pixelsLost(region))`. `start` still resets `program` before making a new `Session`, and `deviceSize(ratio)` still sets the layer size, so startup behaves as before apart from where the change comes from.

For the player, I could keep adding small numeric exports for each fact the controls need: figure starts, whether a command waits, the play/pause state and labels. That would repeat the approach I'm dropping, and the page would end up rebuilding logic the desktop already has. A single `hd_player` export that returns `PlayerView(*program).json()` is better. The desktop's `PlayerControls` and the page then read one description of what the controls show and say. The string goes in the shared `text` buffer, the same one `hd_picture_name` uses. So the page has to copy it before making another call that writes `text`.

For the preview, `hd_preview(moment)` asks `transport().pictureAt(moment)` for a picture and leaves the live layer as it is. That matters because the user is only hovering and has not sought yet. The picture's pixels are 32-bit ARGB words. The canvas wants R, G, B, A in memory order, which on a little-endian target means swapping the low and third bytes while keeping green and alpha. The mask `0xFF00FF00` plus the two shifts does exactly that. Untouched pixels stay transparent because their alpha carries through. I size the shared `rgba` buffer from the picture's width times height, casting each to `size_t` before multiplying. I also assume the picture has the layer's dimensions, so the page can read it as `hd_layer_width` by `hd_layer_height`. That assumption is worth confirming in `pictureAt`. Like `text`, the buffer is reused on the next call.

Beyond this file, the page's script has to change. It should drop its calls to the figure-start exports, parse the JSON from `hd_player`, and draw `hd_preview` output into an image buffer, so the export list in the build probably needs updating too. The `#include`s for `player_view.hpp` and `program_name.hpp` come in here. The figure-list exports further down still read `program->timeline()` unless they are moved as well, and I need to check them against the renamed accessor.

Tests should pin down a few things. `fitWindow` should return the full-layer dirty rectangle at a new ratio, both when drawings are dropped and with `KeepDrawings`. `describePicture` should give the same sentences that `description()` did. On the web side, `hd_preview` should leave the layer's drawn pixel count unchanged and produce the swapped byte order for a known colour. `hd_player` should match `PlayerView(session).json()` for the same session.